When saving the removal receipts, a failure to flush the folder after the rename is currently reported as a failed save and the operation stops. By then the new list is already in place, so this should count as a successful save.

Today the save test expects every injected failure to raise the same error, "无法保存卸载操作清单，操作已停止。". That covers the failed file flush, the failed rename, and the failed folder flush after the rename. The folder flush is different from the other two. Once the rename has gone through, every reader sees the new list, so telling the user the operation stopped is wrong. In the save code I plan to treat a nonzero folderFlushError with Failure::none as success and only log a qWarning with the strerror text. Returning a distinct failure would still stop the removal over a save that in fact took effect, so I don't want that.

The test rows get an expected-error column. The file-flush and rename rows keep the failure message. The folder-flush row (failingSync 2) expects no error and replaced true. The existing checks stay: the file matches the old bytes unless it was replaced, and no temporaries are left in the folder. The replace call also takes a temporary-name predicate now, which I should keep in mind while the test reuses the folder across rows.